Two problems in the Qt front end. Commands that already ask the user themselves before overwriting a file still get a second overwrite prompt from the save dialog. Tool windows that have no status line silently lose the status text sent to them. Both should behave sensibly.

Today save_dialog reuses one shared QFileDialog (HAUPTPROGRAMM->Save_Dialog). It sets accept mode and file mode and then calls prepare_file_dialog. It never touches the overwrite-confirmation option, so Qt always asks. A command that does its own check, and says so through req.no_overwrite_prompt (probably a new field on model::FileDialogRequest that still needs a look), gets a second question. The dialog is shared and keeps its options between uses. So I set DontConfirmOverwrite from the request on every call, not only when the flag is true. Otherwise one suppressing command would leave later saves with no prompt at all. A test should run a suppressing request followed by a normal one and check that the option is reset.

tool_status finds the active modal widget and writes to its QStatusBar. If there is no status bar, the text is dropped. Windows like the metadata viewer and the audio splitter probably lack one, so I fall back to setWindowTitle. A null modal widget still returns early.